If a skin visual in the skin scene holds a control whose skin is that same visual, making the skin copies it again and again without end, and the program never recovers. That damaged skin scene should instead end the program at once, with a clear message naming the skin.

Today SkinnedControl::GetSkin finds the skin visual, clones it recursively and then calls UpdateSkinState. Setting that copy to its first state plays it, and any controls inside the copy make their own skins. If one of them resolves to the same visual, such as a Button inside "Zobrel::Button", the clone-and-update runs again with no bound. I want to track which skin visuals are currently being copied and set up, and panic with "The skin '<name>' holds a control that shows the same skin" when one comes back while it is still on that list. The guard has to cover UpdateSkinState as well as CloneRecursive. That is why, in this branch, I call UpdateSkinState and return while the guard is still alive, rather than falling through to the shared update after the guard is gone.

A scoped entry that removes itself on exit keeps nested but different skins legal and clears itself on return. I use a static list rather than a flag on the visual so the scene is left untouched. The death test adds a Button to the skin's own visual, then expects adding a Button to exit with code 1 and that message. The test's name and its expectation rely on PanicErrorString exiting with code 1, which I should confirm.